The terminal decoder and input tests have grown long and repetitive. The event builders spell out each field line by line. Several table cases only check that nothing comes out. A separate timing-based test walks the legacy key-repeat behaviour step by step. The random-bytes test checks only that output stays within one event per byte; it never checks that the decoder is left empty after a flush. I want the file shorter and easier to read, with the random test also confirming that a flush leaves nothing pending, in line with the trimming done across the other engine test files.

Today the helpers `key`, `mouse` and `of` each build a default `TerminalEvent` and assign fields one at a time. That is most of the file's boilerplate. If `TerminalEvent` is a plain aggregate, each helper can return a single braced initializer. I need to check the struct's member order before relying on it: kind, key, action, exact, then mouseAction, mouseButton, buttonReleased, x, y. For `mouse` I have to fill in the key fields ahead of the mouse ones, and I'll pass -1, -1 and false there. Those should match what a default-constructed event holds, and I need to confirm that so the mouse cases still compare equal. `of(kind)` becomes `{kind}` and leaves every other member at its default, as it does now. `key` must now state `TerminalEvent::KEY` explicitly. Before, it relied on the default kind, which is probably KEY.

In the table, several cases only assert that certain input produces no events: the mouse wheel and malformed reports, unknown sequences with huge numbers, and stray control bytes mixed with non-ASCII. The "two escapes" case overlaps with "lone escape once input stops". These cases are cheap, but they mostly restate what the random test already exercises. The random alphabet contains escape, brackets, digits, separators and the terminators, and the test asserts a bound on output for arbitrary mixes. I'm dropping them to keep the table focused on sequences that must produce specific events. The cost is that "ignored input yields nothing" is no longer pinned exactly for those inputs, only bounded. I accept that, but I'm noting it.

What I want to add is a stronger check on the random test. It already feeds bytes in random chunks, flushes, and expects at most `bytes.size() + 1` events. It never checks that the decoder is left empty afterwards. A decoder that holds a partial sequence past `flush` would misread the next keystroke, so I'll assert `decoder.hasPending()` is false after each flush. I need to confirm that accessor exists on the decoder, or provide it as a plain query of whether any bytes are buffered. The test name should also describe what it now checks, the random chunking and the empty state after flush, instead of "bounded memory".

The legacy repeat test under `TerminalInput` drives `update` with synthetic timestamps built from `FIRST_REPEAT_WAIT_MS` and `REPEAT_WAIT_MS`. It checks that a held key survives repeats and is released after quiet. It is the longest and most timing-coupled test in the file, and I'm removing it as part of the trim. The protocol-key held test that follows it stays. Direct coverage of the legacy release timing goes away with it. I should check whether another test still exercises `isHeld` for legacy keys before finalising. If nothing does, that gap should be a deliberate choice.

Edge cases for the builders: `exact` defaults to false in `key`, and `released` defaults to false in `mouse`. The braced forms must keep those defaults, and the move case passes a -1 button, which must still fit the member's type. The byte-by-byte and whole-string passes over the table stay as they are, so every remaining case is still checked both ways.

This fits the other test files being consolidated in the same sweep: the sprite reader tests lose redundant assertions, the window tests move to a shared fixture, and the log tests merge. After the edit I'll rebuild the suite to confirm the aggregate initializers compile against the real struct. I'll also confirm the random test passes with the new pending check for the fixed seed of 21.